When a document path names a FIFO, a device or a folder instead of a regular file, opening it to read can block forever while it waits for a writer, and the application hangs. Files should be opened to read only when they are regular files. Anything else should be refused at once with a clear reason naming the path. A missing file should still report why it cannot be read.

Readers in the file system layer and the XML loaders (load, loadHead, loadShared) open a path with QFile straight away. For a named pipe, open() with read access blocks until some process opens the other end, so a stray FIFO named like a job file (x.mjf, x.mcf, x.mbp) freezes the caller. /dev/zero is never-ending, and a folder is no file at all. I want one shared entry point, openRegularFile(QFile&, QString &why), in platform/fs/RegularFile.h. It checks the path's type first and opens only when the check passes, so every reader goes through the same refusal.

I check the type rather than opening non-blocking and then inspecting, because a read-only open of a pipe can already count as the reader the other side is waiting for. Checking first means the pipe is never touched at all. The refusal text is "\"path\" is not a regular file." for pipes, devices and folders. A missing file gets "cannot be read: " followed by the system's reason, so "No such file or directory" still comes through. The XML loaders then need to pass this text through as parseError().reason, and any other readers probably need a look too.

The test uses a helper, UnwrittenFifo, that makes a FIFO and can tell whether anyone ever opened it. The cases are a regular file (opens, reads "<a/>"), the FIFO, /dev/zero, the temp folder and a missing path. Each refusal's reason must contain the path and end with the expected text. At the end, the FIFO must never have been opened.